The tool finder only matches pinyin initials from the start of a tool's name. Typing the initials of a phrase inside a name, such as 静脉血栓风险 in the Caprini and Padua tools, finds nothing. Inner matches should be found and listed after names whose initials begin with the query.

Today the finder seems to match a query against a tool's initials only from the front. The test case for "dbax" ("initials longer than any tool's that begin so") reflects that. Users remember clinical phrases that often sit in the middle of a name, so "xsfx" should reach the Caprini and Padua tools (125 and 126). I plan to let initials match anywhere within a word's initials. I do not want to mix the two kinds of hit, because a name that starts with the query is the better answer. So prefix hits come first, then inner hits. For "sy" that should give 132 first, then 105, 110 and 124. I still need to check that order against the suite.

The "dbax" case should still find nothing, since it is longer than the initials of every tool that begins so, and no tool's initials hold it inside either. Empty and space-only queries should still return every id. The headers for home_layout, recent_tools and tool_finder now live under app/decisions, so the includes here have to follow. Other files that include them probably need the same update. The new cases should pin down both the inner match and the order of the two groups.